The export verifier now compares a server's table, replayed on SQLite, by how the source's column types hold the values. That makes it depend on what SQLite does with decimal literals as a data script writes them, and nothing tests those cases at their limits. The cases are whole numbers past a double's exact range written with ".0…", the 64-bit bounds, tiny fractions, and 38-digit precision and scale. I want a test that inserts such literals, asks SQLite for their storage class, and checks what our reader returns. A change in SQLite or in our decimal reading should then fail the test, not quietly shift the verifier's comparisons.

The only decimal test here today is DecimalsHeldAsFloatsReadAsTheirShortestFixedText. It covers floats read back as their shortest fixed text. It says nothing about when SQLite keeps a decimal literal as an integer and when it keeps it as a REAL. The insert cache's comment states a rule for this: a decimal literal that stands for a whole number beyond 2^53, as the rewriter writes it, is bound as an integer. The cache's own test covers that path. What stays open is whether SQLite, parsing the same literal straight from a script, gives the same storage and value. The server-table comparison in the verifier rests on that, so the plain Execute path needs a test of its own.

I will make one test driven by a table of cases. Each case has a column type, a literal, the storage class I expect from typeof(), and the digits the Decimal should read back as. Each case gets its own table. All tables are created in one script through SqliteTestDatabase, and each select then sees exactly one row. The test inserts by running the literal in an insert, not by binding a value, because that is how the data script reaches SQLite. The storage class comes from typeof(v) in the same select. That way the expectation is grounded in SQLite itself, not only in our reader.

The cases pin down the edges I care about. 123456789012345678.0000000000 and its negative should stay integers. 9223372036854775807.0 and -9223372036854775808.0 are the 64-bit bounds. 9007199254740993.0 is 2^53 + 1, which no double holds. 1.0000000000 should read as 1. On the REAL side there are 1234.5678000000, -0.0000000001, and a 38-scale value of minus one unit in its last place. There is also a 38-digit fraction that must round to 17 significant digits, and two 38-digit whole numbers that read back as the exact decimal expansion of their double. Finally 1234567890123.4567890123 covers a mixed value.

Each case runs under SCOPED_TRACE with its literal, so a failure names it. The test asserts that the value holds a Decimal before comparing digits, since a decimal column should never come back as another alternative. The test leaves production code alone. If SQLite disagrees on any case, that points to a real mismatch to fix in the reader or the cache, not a reason to loosen the expectation.